Several controls keep public accessors that exist only so tests can peek at internal state: the spin's repeating flag, its focus-outline flag, and the range bar's handle hit rectangles. These accessors widen the controls' interfaces and tie the tests to how things are built rather than to what users see. When the internals change, the tests break even though nothing visible has changed. I want the spin and range-bar tests to check only what a user can observe: Change signals over time, the painted image, and pointer positions on the drawn handles. The range bar should no longer expose its handle rectangles publicly.

Today the spin test checks `spin.Repeating()` after a left or right press and release, and the focus test checks `OutlineShown()` as focus moves between a sibling and the spin. The range-bar fixture's `Grab`, and the double-click test on the edit box, read `HighHandleRect()` or `LowHandleRect()`. They take the rectangle's horizontal centre and use `PositionOf(value)` for the vertical position. That same two-line calculation also appears in the row-range panel test and in the new-road drag helper. All of these tests depend on members that users never touch.

For the spin, the behaviour that matters is that no further Change signals arrive once the button is released. So I replace the flag check with a small lambda. It records `spy.count()`, waits `USpin::kFirstDelayMs + 3 * USpin::kRepeatMs`, and returns whether the count is still the same. That wait is long enough that a stuck auto-repeat would have fired at least once. I call it after the left press and release and again after the right-button sequence, before `spy.clear()`. The cost is a few hundred milliseconds of real waiting per check, which I accept.

For the focus outline, I grab the spin's image while the sibling has focus and treat it as the plain look. The image must differ once the spin has focus and must match again exactly when focus goes back. This only works because the host is shown and made the active window first, which the test already does. Otherwise the focus and paint state would not be reliable.

For the handles, I don't want to copy the centre-of-rectangle arithmetic into four places once the rectangles become private. I'll add one shared test-support helper that takes the bar, whether it is the low handle, and a value, and returns the point where that handle is drawn for that value. It takes the value explicitly because the road test's `Drag` starts from a `from` value, and the row-range test starts from 701, not necessarily the bar's current value. The fixture's `Grab`, the double-click test, the row-range drag and the road drag all switch to it. Then `LowHandleRect` and `HighHandleRect`, along with their comment, leave the range bar's public section, while `PositionOf` stays public. I'll still need to confirm that nothing outside tests calls the removed accessors. I could keep the accessors or make the tests friends, but either would keep the tests bound to internals, which is exactly what I'm trying to end.

The tests should still pin the same facts. A press and release gives exactly one Change with the right direction, and nothing repeats afterwards. A right press emits nothing until the release. Focus visibly changes the spin and losing focus restores it pixel for pixel. Drags and double-clicks that start on the drawn handle still grab it.